The SDK's headers are included through short paths like "analytics/AnalyticsClient.h" that depend on per-directory include paths, and its types live in the global namespace, where they can collide with a host app's symbols. Includes should be rooted at the ReaderMoxSDK tree and everything should sit in the moxsdk namespace.

Today this AnalyticsClient test pulls in "analytics/AnalyticsClient.h" and "analytics/EventFileQueue.h" relative to some include root, and its tests and anonymous-namespace helpers live at global scope. The library sources are moving to includes rooted at "ReaderMoxSDK/..." (core, platform, reader, books) with their declarations wrapped in moxsdk. So this test has to follow. Otherwise the old paths probably stop resolving once the build's include directories are tightened, and unqualified names like AnalyticsClient would no longer be found from global scope.

I could add a using-directive instead. But wrapping the whole file in namespace moxsdk, the way the other tests do, keeps the anonymous namespace nested inside it and leaves the TEST bodies unchanged. The local "WaitFor.h" helper keeps its path. The test itself, including the check that sharedInstance() returns nullptr after deletion, should behave exactly as before. The point is that it still compiles and passes under the new layout.